Each writer's `write` method lists its argument names twice: once where the argument parser is declared, and again in a hand-written docstring in the method table. The two copies can drift apart, so Python's introspected signature could disagree with the parameter names the parser enforces and reports in errors. Each signature should be written in one place, and the method table should use that single definition.

Right now `write_signature` in the density writer is a `Signature<arg::Text, arg::FloatRows, arg::OptionalFloat>` built from an explicit name list: distribution, params, timestamp. The `PyMethodDef` entry then repeats "write($self, distribution, params, timestamp)\n--\n\n" as a literal. That text is what Python reads for `__text_signature__`. Nothing ties the literal to the names the parser uses. The same pattern repeats across the other writers, `SharedVector.set`, and the `ReactiveCircuit` methods.

I'll have the signature come from a single `documented<...>(location, doc)` declaration, probably one that derives the keyword names from the docstring. The method table can then point at `write_signature.doc`. The other way round, building the docstring from the name list, would likely need constexpr string concatenation, and that is awkward. Parsing names out of a docstring has cases to handle: skipping `$self`, stopping at the `)` and `--` marker, and `__new__`, whose text starts with the class name. The parse must also check that the name count matches the arg type count, ideally at compile time. While I'm in this file I'll sort the includes and switch from `python/writers.h` to `channels/writers.h`. A test should check that `inspect.signature` on `write` matches the keyword names the parser accepts, and that a bad keyword still raises a TypeError naming `DensityWriter.write`.